When a TCP connect through the connector fails, the owner's callback just gets a null socket. Nothing says why: refused, timed out, cancelled, unreachable, or rejected because a connect was already pending. Owners want to log the cause or keep it as their own last error, so the connector should report the reason as a system error number, and 0 after a success. Owners that bind a fixed source port also need a way to reconnect while the old connection sits in TIME_WAIT. And the callback should stay safe when the owner destroys the connector inside it.

Today every failure path in TcpSocketConnector collapses to callback(nullptr). A busy connector does it immediately. So does a failure of setBlocking, bind or connect. In onEvent, a cancel or m_socket.hasError() goes to _fail(), and so does an expired timer. None of these keeps a reason. hasError() only answers yes or no, so the actual socket error is lost before the owner hears anything.

I want to record the reason in a member, m_lastError, and expose it through lastError(), instead of changing the Callback signature. Changing the signature would break every existing owner, and a separate accessor fits the comment I'm adding to the header. Each path gets its own value. The busy case sets EALREADY, cancel sets ECANCELED, and the timer sets ETIMEDOUT. A socket error comes from pendingError() in place of hasError(), so ECONNREFUSED and the like come through. In the synchronous setup path I clear errno first, then take errno after the failing call and fall back to EINVAL if it is still 0. Success sets 0 just before the callback runs, so the owner reads 0 inside it. The busy case must not disturb the pending connect: it only sets m_lastError and refuses the new one. When the pending connect later succeeds, the value goes back to 0.

The owner may destroy the connector inside the callback, and the existing comments say so. The old code handled this by swapping the callback out first. I'll route every invocation through a gt::core::Liveness member, m_liveness.call, passing the callback moved or std::exchange'd out of m_callback. The channel code is moving away from a raw m_destroyed flag toward the same approach, so this keeps the two consistent. In _fail I set m_lastError before closing the socket and calling out, so the value is already in place when the owner looks. After the success callback, nothing else touches members: it only checks the local socket and sets linger on it.

For the source-port problem, a m_reuseAddress flag calls setReuseAddress(true) before bind, on the sockets of later connects only. It defaults to false in the constructor, next to m_lastError set to 0. The header needs the new members and the Liveness include. I also need <errno.h> here.

A test should go through the outcomes one case at a time with its own selector. The cases are: connected gives 0, a bound port with no listener gives ECONNREFUSED, a default IpAddress gives ENETUNREACH, a blackhole with a short timeout gives ETIMEDOUT, and a cancel gives ECANCELED. It should also cover a second connect while one is pending, expecting EALREADY right away and then 0 once the first completes.